The Arrow text column fuzz target checks row count, each row's text and the codes, but never checks `longest()`. A dictionary chunk can now keep entries that no row uses, so `longest()` must be the longest row text, not the longest of `texts()`. The fuzzer should catch any drift.

Today the harness compares each of `col.row_views()` with the expected rows and checks that every code indexes `texts()`. `longest()` is left unchecked. Its documented meaning is moving from "the longest of texts()" to "the longest text of a row". The reason is that a sound dictionary chunk, one no longer than the chunk itself, now puts every dictionary entry into `texts()`, and some of those entries may be longer than anything a row holds. A bug that lets such an entry raise `longest_` would pass every check the fuzzer makes now.

I compute the expected value from the row views themselves, taking the maximum of `rows[i].size` in the loop that already walks them. Scanning `texts()` would bake in exactly the error I want to catch. The loop body grows to two statements, so it needs braces. I should check that `std::max` is reachable in this file. An empty column starts the maximum at 0, which matches the documented 0 when there are no rows. The check then pins `longest()` on both the row-by-row path and the whole-pass dictionary path.